In the bus simulator, the `raw` command always writes its bytes once and moves on. When those bytes form a complete, valid telegram addressed to the PC, they should be treated like any telegram the box sends: repeated until the PC acknowledges it or the tries run out. Otherwise tests of the PC's retry and acknowledge handling cannot use raw input.

Today `raw` in the sim command handler calls `SendRaw` and reports "SENT" straight away. That is fine for junk bytes. But a hex string that is exactly one telegram for the PC also goes out only once, with no retry, just like a typed telegram, which is queued as an `OutTelegram` with one try. To tell the two cases apart, the command handler needs a way to recognise when wire bytes are exactly one intact telegram. The bytes must start with STX and end at the ETX that closes the telegram, with nothing after it and a good checksum. I will declare that helper in this header next to `EncodeTelegram` and build it on `SimTelegramReader` rather than writing a second parser. The PC address currently sits as `kPcAddress` in the bus link header. The command code needs it too, so I am moving it here beside `kBroadcast`.

There are several edge cases. Trailing bytes, a bad checksum, a missing leading STX, or a telegram shorter than target, function and transmitter must all still fall back to sending once. When the bytes are queued, the original wire bytes should be kept, and "SENT" should be printed only when the first try actually goes onto the line. Tests should pin down that decoding rejects each of those inputs and accepts an exact telegram.